The Strings test that checks Mac Roman round-tripping also tests the PString-to-URL helpers, PString2URL and URL2Str255. We are retiring those helpers, so the test should cover only platform string conversion, and its name should say just that.

Right now PlatformStringsAndURLsRoundTripInMacRoman does two jobs. It converts "café" through MakeCFString, toolbox::CFStringToUtf8 and CF2PString, including the nullptr case. It also builds a CFURLRef from a file URL with PString2URL, reads it back through URL2Str255, and checks that a null URL gives an empty string. Once the URL helpers go, that second half no longer compiles. The string checks still cover the Mac Roman path, including the rule that characters Mac Roman cannot hold give nothing rather than '?'.

I am removing only the URL block and renaming the test to PlatformStringsRoundTripInMacRoman, leaving the string assertions exactly as they are. I am not moving URL coverage into another test, because the helpers themselves are going away. In other test files I am likewise dropping the cases that use LaunchServices, SetFixedAlphaOld and similar paths. Before the helpers are deleted, I still need to check whether any non-test code calls PString2URL or URL2Str255.